Two things make the in-app web view slow or unresponsive. First, the HTML is cleaned on the main thread every time a page is loaded. A large or deeply nested help page therefore freezes the UI until cleaning finishes. Second, every picture that arrives triggers a full re-layout of the page. A page with a dozen images is laid out a dozen times, and each layout costs as much as the whole page. Loading should keep the UI responsive, and pictures that arrive together should cause one re-layout, not one per picture. The scroll position should be kept, and a newer page must never be overwritten by an older one.

Today `loadHTMLString` calls `WebContentPolicy::sanitizedHtml` directly on the calling thread. It then clears the pending and failed image sets and the document, sets the base URL, and calls `setHtml`. It reports `didFinishNavigation` through a zero-delay `QTimer::singleShot`, so the signal always arrives after the call returns. In `fetchImage`, every successful picture adds a resource and then calls `setHtml(loadedHtml_)` again, saving and restoring the vertical scroll bar around it. With N pictures that is N full layouts.

For cleaning, the natural step is to run the sanitizer on `QThreadPool::globalInstance()` and post the result back through `MainQueue::async`. The worker captures the HTML and the base URL by value, so it never touches the widget. I split everything after cleaning into a new `showCleanPage` that runs on the main thread. The zero-delay timer is no longer needed there, because the result already arrives in a later event-loop turn, so `didFinishNavigation` can be emitted directly. Still, the signal stays asynchronous relative to `loadHTMLString`.

Going off-thread opens two hazards. The widget may be destroyed before cleaning finishes, so the callback holds a `QPointer<WebView>`. A second load may also start while the first is still cleaning. A counter `loadGeneration_` is bumped on each load, and the callback shows the page only if the generation still matches. Otherwise a slow, stale result could replace a newer page. `baseUrl_` is assigned right away in `loadHTMLString`, but `showCleanPage` uses it later. That fits, because only the latest generation is ever shown. The sanitizer itself has to be callable from a worker thread. The new nesting-depth test suggests it is being made iterative in its own file, and that needs a look there.

For pictures, I could use a pure debounce timer, but then the last picture of a batch would always wait for the timer. Instead, a member single-shot `pictureRelayoutTimer_` with interval `kPictureRelayoutIntervalMs` starts when a picture lands and others are still pending. If nothing is pending, the view re-lays out at once. A failed fetch that empties the pending set while the timer is running also triggers an immediate re-layout, so the pictures that did arrive are not held back. `relayoutForPictures` stops the timer, keeps the scroll position, and counts itself in `pictureRelayoutCount_`. `showCleanPage` stops the timer, so a pending re-layout cannot fire against a new page. There is a remaining edge I should check: an image reply from the old page arriving after a new load. That path is the same as before.

The header needs the timer member, the generation counter, the re-layout counter with a `pictureRelayoutCount()` accessor, `pendingImageCount()` if it doesn't exist yet, and the new private functions. `QTimer` can no longer come only from the source include, so the header must pull it in.

The test should serve a dozen small PNGs from a loopback server and wait for navigation to finish and for every request to settle. It should then assert that at least one re-layout happened and that there were fewer re-layouts than pictures. A separate test should feed the sanitizer a very deeply nested page and check that scripts and event attributes are still removed.